The segment repr helpers build their format strings ("%g", "(%s)", ", ") by interning them directly, and nothing ever frees them. The rest of the extension already has a shared way to make constant text. These three strings should follow the same convention, so the modules create their constants consistently and share one place to change that behaviour.

Right now the three module-level vy::Constant values percent_g, in_parentheses and comma each wrap PyUnicode_InternFromString in vy::own. That gives an ordinary interned string with normal reference counting. The project already has vy::constant_text(const char*), which interns the text and makes it immortal through unstable::intern_immortal. That is the right fit for strings that live for the whole process. The plan is to switch all three lambdas to vy::constant_text and leave segmentrepr's use of them as it is. The string contents stay identical, so the repr output should not change.

In the same sweep, other modules are dropping local helpers like string_list in favour of a shared vy::interned_list. This file only needs the text helper. A test should check that _segmentrepr still prints floats with %g, wraps nested sequences in parentheses and joins items with ", ". It should also check that repeated calls stay stable, since the constants are now immortal instead of refcounted.